The barograph command-line tool can give statistics, draw the graph to a PNG and export an IGC file. It cannot do the things the barograph window does. It cannot print the page to PDF. It cannot report the view after zoom, scroll and mouse drags. It cannot correct altitudes or cut the trace and save the result. Add these so scripts and tests can run the window's operations without a display. The saved files must match byte for byte what the window writes. Files and usage it refuses must be reported, and a refused command must write nothing.

The tool's barograph verbs today are stats, render to a picture, and export. The other source file's header names only "baro stats", "baro render" and "baro export". The end-to-end test here checks the statistics against a golden file, the rendered PNG, unwritable output, the IGC export and a table of wrong usages. Nothing reaches the zoom, the corrections or the cuts. Those live only in the window, so they can be checked only through the offscreen UI test, and not from a script.

A headless session now exists, BarographSession, with its own unit test. The tool can open a file the way the window does, through loadFile with a take-off time and a width. It can run the zoom steps and drags on that session, and save through the same writer the window's close uses. I want one code path and not a reimplementation in the tool. The strongest test then compares bytes: the tool's output file against a file saved from a BarographSession that the test builds and edits directly. If the two ever differ, one of them has drifted.

For the end-to-end file I plan these cases. A PDF render with --view zoom-in-h must start with "%PDF". When pdftoppm is available, the page rasterised at 50 dpi must be 414 by 585, with more than 100 pure-blue pixels. Its leftmost dark pixel must fall between 18 and 60, which shows a centred graph on 90 % of the width. Without poppler the check is skipped rather than failed.

The view verb takes a chain of operations and prints JSON. Starting from 1741 samples, zoom-in-h, then a rubber drag of 35 pixels "329,405:364,405", then scroll-up gives 444 samples over 886 s, with ticks of 120 and 500. A right-button pan from the start after one zoom must keep viewStart at 0. That is the clamp at the beginning of the trace.

For the edits, I copy the V35 file and the three-flights log into a temporary directory. I cut left at 100 with --log and --row 1, and correct with --takeoff 1250 to a separate output. I then reproduce both edits on a session: cursorTime 100, then cutLeft, then correctAltitudes(correctionOffset(Takeoff, 1250, 0)), saving each time with a FlightRecord. The files must be equal. The "bak/" copies must exist for both the replaced V35 and the log. The duration, maxAltitude and maxClimb lines the tool prints must match the record the session filled. The log row's duration must read 00:56:22, and the cut's printed duration must match it.

Edge cases: a cut with nothing to remove (--right 99999) and an absurd --offset 1e9 must exit 1 and leave the file's bytes unchanged. I expect the correction to refuse offsets that push altitudes out of range. Wrong usage gets new rows. view without --json is refused, and so is an unknown operation such as plain "zoom-in" or a pan whose argument is not two points. correct with two modes or a non-numeric "3m" is refused, and so is cut with no side. The test needs includes for the session and flight record headers, QDir and QStandardPaths. It also needs a fileBytes helper that returns a marker for a missing file, so that a missing output shows up clearly when two files are compared.